The L20 learner check accepts a random forest with far more decision trees than can be used, and a neural network with an absurd number of hidden-layer neurons. Both pass validation today. Oversized values should be rejected up front, with a message that states the configured value and the maximum allowed.

Right now learnerRefusal only checks lower bounds. For learner 0 it refuses when trees is below 1. For the network it refuses when hiddenLayer or runningTimes is below 1. Anything larger passes, so 1001 trees or a million neurons get through to the run. The growth-probability parameter file code probably already knows the usable limits, which the new messages put at 1000 trees and 40 hidden-layer neurons. Rather than hard-coding a second copy of those bounds here, I'll call orvo::pg::learnerSettingsProblem first and return its message if it is non-empty. Then the UI check and the parameter-file loader cannot drift apart. After that the existing lower-bound messages apply unchanged.

The tests should pin the exact text for both overflows. They should also confirm that the existing zero-tree refusal and the "network without trees passes" case still behave the same. I still need to check that learnerSettingsProblem does not reject values below its upper bounds.